The optimize-command tests are unreliable and sometimes prove less than they claim. Tearing down can stall because untitled returns are never discarded when the close prompt appears. The donation-edit check relies on keyboard focus and a real Tab press, which do not behave reliably headless. The pensioner fixture probably has no pension income for a split to act on, and the refusal case does not clearly cover unanswered roles. The tests should run headless, finish, and exercise the intended paths.

Today closeAll answers every prompt with QMessageBox::No and loops while window->openReturnCount() is above zero. For an untitled return, No probably keeps the return open, so the count never falls and the loop never ends. I switch the fallback to Yes, which discards untitled returns, and I cap the loop at four passes. If a return still refuses to close, teardown then moves on instead of hanging. Whether four passes is enough for the largest number of returns any test opens still needs a look.

In the donation page test, the current code calls setFocus and then sends a Tab key click, hoping the line edit commits and clamps the value. Without an active window, focus may never arrive, so the clamp back to 600 goes unchecked or fails for reasons that have nothing to do with the clamp. Emitting editingFinished directly is what Tab would trigger, and it does not depend on the window system. The test must still assert that 900 is pulled back to 600 while the claimed field stays disabled.

The pensioners builder only gives a T4 amount, which is probably not eligible pension income, so pension splitting has nothing to work with. I add a T4A slip with 20000 on box 16 so the optimizer has income to split. The refusal row used roles 1/1, which may be a real answer rather than a missing one. I change it to 2/2 and name the row "unanswered" so it pins down what happens when no role is answered. Separately, OptimizeCoupleAmounts now uses a scoped wait cursor, which ends the wait cursor on every path out of the function.